The UDP transport tests can hang the whole test run instead of failing. Several tests wait for a datagram with the blocking form of hasPacket. If that datagram never arrives, the test waits forever and the suite never finishes. One likely way to lose a datagram is a socket on a system-picked port sharing that port with another socket through address reuse. A lost or misrouted packet should make the test fail within a bounded time, with a clear assertion, rather than stall CI. The test that exists to exercise the blocking wait must still do so, without risking an endless wait.

Today the fixture's `next(controlId)` calls `receiver->hasPacket(false, controlId)`, which its comment calls the blocking form. It then pops and decodes the packet. `ReceivedPacketsKnowTheirSender`, `PacketsOfUpTo1024BytesGo` and `BroadcastsGoToEveryListedInterface` do the same inline: they assert on the blocking `hasPacket` and then call `popPacket`. Every one of these depends on the datagram actually arriving. UDP gives no such promise, and on loopback a datagram can still go missing. If it does, the call blocks forever, so the `ASSERT_TRUE` around it never gets a chance to fail.

One concrete way datagrams vanish is in the socket setup. `initSocket` turns on `SO_REUSEADDR` for every port, including port 0. A port the system picks could then be one that another socket already holds, and each socket would lose the other's datagrams. I am limiting address reuse to ports asked for by number. That removes this cause, but the tests should not rely on every cause being gone. They need a bound of their own.

So I'll add a small free helper, `waitForPacket(socket, controlId)`. It polls `hasPacket(true, controlId)`, which is presumably the non-blocking check, every 10 ms for up to 1000 rounds, so about 10 s at most. It then returns whatever `popPacket` gives, which may be null. The call sites that already do `ASSERT_NE(packet, nullptr)` then fail cleanly. `next` becomes `takeValue(waitForPacket(...))`. I still need to check that `takeValue` copes with a null packet, for example by failing an expectation rather than dereferencing it. I prefer a bounded poll to adding a timeout inside `hasPacket`, because that would change the socket API just for the tests.

`BlockingHasPacketWakesForTheNextBatch` is different. Its whole point is the blocking `hasPacket(false, 7)`, so it cannot switch to polling. Today a thread sleeps 50 ms and sends once; if that one datagram is lost, the main thread blocks forever and `join` never runs. Instead, the thread will keep sending value 3 to control 7 every 20 ms until a `std::atomic<bool> taken` is set, for at most 500 rounds. The main thread sets `taken` right after `hasPacket` returns and then joins. The lambda must capture by reference now, since it reads `taken` as well as `this`.

That has edge cases. The sender may get one more datagram out after `taken` is set, and several may already be queued by the time the receiver wakes. Every send carries the same value, so `popPacket(7)` still yields 3 whichever copy comes first. The extra packets stay queued, and I should confirm that fixture teardown frees them without complaint. If all 500 sends are lost, the blocking call could still hang once the thread gives up. That is a far smaller risk than today's single send.

Besides `<atomic>`, nothing else in this file needs to change. The tests should pin down that each waiting path fails within a bounded time when no packet comes. They should also show that a system-picked port still receives its own traffic once reuse is off for port 0. The blocking test must still prove that `hasPacket(false, …)` wakes when data arrives after the call has started waiting.